Flushing restored files with one file-system-wide sync on a local disk can stall badly. If another program has a large write pending, such as a big copy, the sync waits for all of it, where an fsync of each of our small files would not. Restores should use the whole-file-system sync only when little is waiting to be written, and flush each file otherwise.

Today SyncfsFlushesFiles looks only at the file system type. It allows ext4 and XFS and refuses network, FUSE and overlay types. JournalFileOps::syncFileSystem calls it after fstatfs, and on a refusal it sets EOPNOTSUPP so the caller flushes each file. The type check is sound, but syncfs writes back and waits for every dirty page on that file system, including another program's gigabyte copy. I add a second argument, the bytes the system holds unwritten, and refuse above a small bound, chosen as 64 MiB. -1 means the amount is unknown, and that is refused too, since the file-by-file path is always correct. I read the amount from the Dirty and Writeback lines of /proc/meminfo. A system-wide count is coarse but cheap, and per-device figures are harder to get. If either line is missing or is not in kB, the result is -1.

The header comment and syncFileSystem must change to pass the new argument. The test should pin down several cases. ext4 passes with 1 MiB pending and XFS passes with zero. ext4 refuses 1 GiB and refuses -1. The non-local types stay refused even when little is pending. It should also check that UnwrittenBytes reads a non-negative value on the test machine.